Converting legacy Tibetan glyph text to Unicode spends too much time per glyph. Every glyph of a document passes through a path that looks up the source encoding's slot rule again, re-reads the rendered tables and writer state from the conversion object, and makes a general write call. The same happens again at the end of a cluster when the last Tibetan code point is tracked for tsheg blanks. Large documents should convert noticeably faster, for RTF, web page and plain sources alike. The output must stay byte-for-byte what it is now.

Today emitGlyphsToUnicode walks the cluster buffer one unit at a time and calls putRendered for each glyph. For every glyph, putRendered reads rendered->lengths, rendered->edgeClasses, held and order.tail through members, then writes through c.targetFile.write. When it fails, putUnit calls lastGlyphCode(c.sourceEncoding), and that goes through encodingInfo again. firstSlotOf does the same lookup on every font change. lastCodeOfUnit, used by noteTshegAtEnd, looks the rule up once per unit it inspects. For the non-page path, noteTshegAtEnd also recomputes the font index of each unit through sourceFontIndex.

The main cost is the per-glyph fast path. The byte stores of the copies may alias any member, so the compiler has to reload rendered's arrays, held and the writer cursor after every glyph. So I will process a run of glyphs that share the first glyph's font in one call. It keeps the tables, the held slot and the writer's cursor and end in locals, copies straight to the cursor and sets it back once. Each glyph is still checked the same way: the code must be in 33..lastCode, the font must match, the slot must be below count, the record must not be a long one, and the edge classes must allow it to follow the held mark. On any failure the run stops and returns the index it reached, and the caller goes on from that unit. If no unit was written, the general path runs exactly as before. order.tail.count is checked once at the start, because nothing inside the run can change it.

Copies use fixed moves: 32 bytes always, and the rest of the kRenderedRecordBytes slot when the size is over 32. This is only sound because every slot has kRenderedRecordBytes readable bytes and the loop requires at least 2 * kRenderedRecordBytes of room before each glyph. A held rendering and the current one can both be written in one step. When room runs short the run stops, and putUnit handles the glyph through the normal writer, which can make room. The check for lastCode below 33 matters because the range test uses unsigned arithmetic.

The rule and lastCode are computed once per cluster. lastCode is passed into GlyphOutput, lastCodeOfUnit and noteTshegAtEnd, and firstSlotOf and lastGlyphCode take the rule itself. In the page loop the for statement still increments, so after a run I set i to next minus one. The non-page loop increments by hand instead. The font-matching lambdas compare the face string or fontKey with the one the run began in.

For tsheg tracking on the non-page path, the last unit is in the font the loop ended in, so firstSlot is already known for it. I try that unit first and scan the rest only when it writes nothing. This reads clusterBuffer[length - 1], so I still need to confirm that the emitter is never called with an empty cluster. Writing "\\f" with an explicit length is a small saving of the same kind.

Tests should compare output against the current build on documents that mix fonts within a run, have marks held across run boundaries and font changes, have codes above the family's last glyph code, use long records, and fill the target buffer close to full. Both page and RTF sources need coverage. They should also check that lastTibetanWritten is the same when the final unit has no record.